Copying the head of a database that is still held open under SQLite's locks currently means opening it again by path and closing that descriptor afterwards. On POSIX, closing any descriptor of a file drops the process's locks on it, so the hold is lost. The copy should read from the descriptor that is already open and leave it open.

At present copy_file_head_private takes a source path, opens it with open_for_reading, creates the destination fresh, and calls copy_keeping_holes on the opened descriptor. That descriptor closes when the function returns. POSIX record locks belong to the process and the file, not to one descriptor, so that close releases every lock SQLite holds on the database for the whole process. A caller that keeps the live database held while copying it therefore loses that hold as soon as the copy finishes.

I'll add an overload that takes an existing OpenedFile plus a name used only in the failure message. It reads the file at its offsets and never closes it. The path-based version becomes a thin wrapper that opens the file and forwards, so the two cannot drift apart. The failure path stays the same: unlink the partial destination and add the "copy … into …" context using the given name. A test should show that a lock taken before the copy is still held after it, and that the destination holds exactly the requested head with holes kept.